The fault table exercises register and finish against a log whose tail read fails outright, but never against a read that succeeds yet returns fewer bytes than the size just measured. Network-share clients answering from a stale cache can do exactly that. In that case the end of the log is not really known, so nothing may be written. We want both operations covered for this case, with the log left as it was.

Today each row of the table fails in one of three ways. In Injected, the shim fails the call with an errno. In SizeLimit, a real short write is taken back. In AppendOnly, the cut is refused. The pread interposer either returns -1 on a hit or passes the call through, so a short read cannot be produced at all. Short reads of the tail are a real hazard. If the code trusted the short buffer, it would work out the wrong end and write a record there.

I'm adding a fourth way, ShortRead. The shim needs a mode where the struck read goes through to the real call and then reports one byte less. I'll put a shortRead flag on the armed state and route pread and pread64 through a shared ReadThrough template. ArmShortRead reuses ArmFault for Pread with errno 0, so hit counting and FaultDelivered keep working unchanged.

The rows are FinishShortRead on a plain log and RegisterShortRead on a marked log. Each expects the same code (10005) as the existing RegisterPread row and leaves the log as it was: Earlier for the plain log, Marked for the marked one. The read is the first one, so nth stays 1, and errno is 0 because nothing truly fails. In the test body, the delivered check must now cover ShortRead too. I'll change the condition to "not AppendOnly" so that it still holds for Injected and now holds for ShortRead too. This pins down that the short read actually happens before the operation gives up. The expected log contents pin down that no bytes are written.